The scenario scripts that drive the simulator host can only click, type, fire events and set aircraft state. They cannot press a keyboard key, stand in for another add-on's IPC server, or set and check named variables the way another gauge would. So behaviour that depends on keys, on IPC data or on cross-gauge commands cannot be scripted or checked. Scripts should gain commands for these, written in the script as "key", "ipc", "var" and "expect_var". Malformed lines should be refused with their line number. A real-module test should prove that all of this works end to end.

Today the scenario parser knows Run, clicks, Type, Event, Set, Window, Gps, Shot, Expect and Log, and it rejects anything else as an unknown command. The real-module tests run one canned demo scenario. No test feeds the module a short script and checks the effect on named variables, keys or IPC. I want a small helper in the test file, run_script. It parses from an istringstream under the name "script", calls check_scenario, then calls run_scenario with "/tmp" as the output folder. That lets each case be a few inline lines instead of a file on disk.

The new commands map onto what the platform layer already offers. A key goes through win_vk_from_name and win_key_event and then runs one frame. The IPC steps go through win_ipc_server_start, win_ipc_server_stop and win_ipc_server_write. The var commands go through the host's named-variable calls, registering the name if it is missing. I would rather reuse these than fake a separate path, because the module's own client, ipc_open and ipc_read, should read back exactly what a script wrote. Since the platform state is process-wide, SimHost::start now calls win_reset so one test's state does not leak into the next.

The test should pin down several things. Setting vek_nd_apt_clicked and running two frames should publish vek_nd_apt as 1 and clear the clicked variable to 0. A deliberately false expect_var on vek_nd_nav should count as a failed expectation without failing the run, giving 3 expectations and 1 failure. After writing an i32 at 5116 and an f64 at 5120, the test opens the module's IPC client and reads back 3 and 1850.5. It also calls ipc_process and closes the client.

The edge cases are parse errors. An unknown key name on the second line must fail, and the message must contain "script:2:". A non-numeric IPC offset must be refused, since the parser reads offsets as numbers bounded to 0xFFFFFF. A var with no value must be refused too. I should also check that a key or i32 write with the server stopped reports a clear message instead of passing silently.